When importing sellers from the previous version, the program only looks in the recorded path of that version. If that directory has no Firmy.DB, the import just fails. Users should instead be asked where the previous version lives, and a directory that reads correctly should be remembered so they are not asked again.

Right now Wczytaj hands m_katalog straight to Zrod.OtworzFirmy. If that path holds no Firmy.DB, the open fails and the method returns, and the user has no way out. The taxpayer import in TWczytajPodatFrm::Przygotuj has the same gap with Podatnik.DB, so both dialogs should resolve the directory through one shared helper, KatalogPoprzedniej. It takes the current path, the table name, the parent widget and a chooser, and reports through a flag whether the user picked a directory. The chooser is a member, WybierzKatalog, which defaults to the platform dialog. That way a test can swap in a stub that returns scripted answers and counts how often it is called.

The chosen path is written to the registry only after OtworzFirmy succeeds and only when the user actually picked it. A bad choice or a cancel then leaves the stored path untouched. After a successful open, m_katalog is updated so later steps use the resolved directory. Tests should check four things. The chooser is not called when the table is already present. A valid pick is stored. An unreadable pick or a cancel leaves the recorded path unchanged, or leaves it absent if none was recorded.